Gapless playback needs the next track's channel prepared before it starts, with its own ReplayGain and its own auto-gain decision. Today the sound chain holds only one pending ReplayGain value, applied to whichever channel is attached next. That value can get mixed up between the playing track and a cued one. Each channel should carry its track's gain from its first sample to its last. The tests should use whatever API makes that possible.

Right now `TSoundChain` takes the track's ReplayGain in two steps. `setReplayGain` stores a `TReplayGainChoice` in the chain, and the next `attachChannel` applies it, which also decides whether auto-gain stays off. That works while only one channel exists at a time. With a channel cued behind the playing one, the stored value has no clear owner. I want the gain to go with the channel, so `attachChannel` takes the choice as an argument, defaulting to no gain. Cueing also gets its own calls: one to cue a channel, one when the output starts it, one when the cue is dropped. That way the playing channel keeps its gain until its last sample.

In these tests, every `setReplayGain` followed by `attachChannel` becomes a single `attachChannel(h, choice)` call. The expectations stay the same. With its own gain of 0.5 applied, the auto-gain handle is zero and `replayGainStage().factor()` is 0.5. With the no-gain choice, auto-gain comes back on. In the -20/-10 dB case, both tones still come out at one level. Other callers of `setReplayGain`, probably in the engine, need the same update.